Expanding a host does the full setup of the general expander, including clearing its memo table, before it tries the fast direct expansion. When the direct path succeeds, that work is wasted on every host. Only what the direct path needs should be prepared up front.

Today `expand_host` calls `reset(h, limit)` first. That sets `ex.h`, `ex.limit` and `ex.epoch`, clears `data_written` and runs `index_vars(h)`. It then sizes `ex.var_count` from `ex.vars` and zeroes `memos` for `2 * n` entries, along with the rest of the general state. Only after all that does it try `expand_direct`. The direct path uses just the host, the indexed variables, the `limit` passed to it, `data_written` and `data_length`. So for hosts it handles, the memo zeroing and limit and epoch setup cost something per host and are never read. I am also making the direct path reuse arrays it fills in place, so this leftover reset would stand out as the main per-host cost.

I split `reset` into two parts. The first sets `ex.h`, clears `data_written` and indexes the variables, and runs before `expand_direct`. The second takes only the limit and does the rest, and runs only when the general expander is needed. I prefer this to making the memo clearing lazy, because it keeps the general path's invariants as they are. The order matters: the second part reads `ex.vars`, which only the indexing fills, so it must run after the first. Any other callers of the old two-argument `reset` need a look. It is probably also worth confirming that a failed direct attempt leaves nothing behind that the general path reads. Tests should check that a host the direct path handles and a host that falls back both give the same output as before. They should also check that a fallback run after a failed direct attempt starts with clean memos.